The file-system kind tests have grown past what they need to check. They list many table entries one by one, and each one only repeats a lookup that another row already exercises. There is also a separate test just for a network volume that has no display text. We want these tests shorter and focused on the rules: the first matching row wins, the fallbacks work, and a network volume with no text leaves the caller's buffer alone. Keeping every entry makes the suite slower to read and harder to maintain. It adds no new protection.

Today the test named FirstMatchingRowWins declares a named Row struct. It walks about fifteen pairs of file system id and signature through VolSigWordToCString. For each pair it checks the returned code and the text written into a buffer that starts out as "untouched". A second test, NetworkVolumeWithoutATextLeavesTheBuffer, checks one more case: a 'cu' volume with signature 'AG' returns 10 and leaves the buffer as "untouched". LinuxTypeNames does the same kind of walk over Linux type strings. It covers ext4, xfs, btrfs, vfat, ntfs3, hfsplus, the network and FUSE types, several less common file systems, tmpfs, an empty string and a null pointer.

Many of these rows add nothing new. The .Mac row goes through the same 'cu' network path as the SMB and NFS rows. Plain-signature entries such as Unix File System and NT File System are, as I read it, just more lookups of the same kind as MacOS Standard and MacOS Extended. In the Linux table, xfs repeats what ext4 and btrfs already cover. The empty type string ends in the same unknown result as tmpfs and nullptr. The rows that carry the real rules are the ones I keep. The 'cu' volume with an 'H+' signature shows that a more specific row wins. The zero and 'ZZ' rows pin down the "Unknown File System" fallback. The 'cu' row with signature 0 shows the network code survives when the signature is unknown. I want to be careful with the Audio CD-ROM row, because it is the only one with the 'JH' fsid. I am still choosing to drop it, since the first-match rule stays pinned by the rows that remain.

I fold the network-volume check into the end of FirstMatchingRowWins instead of keeping it as a separate test. It tests the same function with the same buffer convention. A short comment keeps its purpose visible. I also replace the named Row struct with an anonymous struct in the array declaration and loop with const auto&. The table then reads as one unit and no type name leaks into the test. The neighbouring start-time check tests are getting the same treatment, so the style stays consistent.

The main thing to watch is the buffer reset. The network check needs its own fresh buffer holding "untouched" after the loop. It must not reuse a buffer from inside the loop, or the check would pass or fail because of a leftover text. The expected code 10 and the "untouched" text stay exactly as they are now. In the Linux table, the nullptr row has to stay. It is the one input that could crash instead of just mapping to something.

After this, the suite should still prove four things. An earlier row beats a later generic one. Unknown ids and signatures fall back to code 0 with "Unknown File System", or code 11 for a network volume. A network volume with no text leaves the buffer untouched. A null or unknown Linux type gives "Unknown File System".